After an internet outage, every broker server reconnects and reloads its open orders and positions. The host can then be told again about order states and positions it has already heard. The end-to-end trading-day test checks only some of this, so a regression could go unnoticed. It should also confirm that the replaced order's status notices and the IBM position notices never repeat the notice just before them, since the host treats each repeated notice as a new event.

The trading-day scenario already checks that no status notice arrives after a final one. The replaced order (ref id 3) survives both outages, though, and each reconnect reloads its state, so a duplicate status notice could slip through. The same goes for the IBM position. Narrower tests now pin the dedup per server: one for open-order reloads and one for position reloads. What is missing is the same guarantee in the full end-to-end run.

The fixture's StatusNotices only filters by an order's prefix. I generalise it into Lines(prefix) so the same helper can also collect "notice OnPositionInfoUpdate(" lines, with StatusNotices calling it. Every position notice in this scenario concerns the one IBM position, so comparing each notice with the previous one is meaningful. I assert that each list is non-empty, because an empty list would pass the loop without checking anything. On failure I print HostLines() so a mismatch is easy to read.